The payment code no longer matches what the project's formatter produces. Some short functions sit on a single line, a few statements run past the line width, and the `StudentRecord` initializer wraps unevenly. The same drift appears in the payment tests. Because of this, a formatting check or a plain reformat produces noise unrelated to any real change, and that makes review harder. I want the file brought in line with the formatter's output, with no change at all to behaviour, SQL text, messages or results.

Today the file compiles and behaves correctly. Its layout is the problem. The one-line helpers `refused` and `GridAmountText` put their bodies on the signature line. In `SavePayment`, the early return after `markPaid.Rebind`/`Exec` sits on the same line as its `if`. The `connection.Scalar(...)` call that counts existing `TrsKas` rows for a code runs long. The `StudentRecord` built in `FindStudent` mixes two fields on the first line with one field per line after that. None of this matches what the formatter emits now, so every run of it would rewrite these spots.

I will take the formatter's output rather than hand-tune the layout. That way the next automatic run leaves the file alone. Short function bodies move onto their own lines. The `if` splits so its `return stoppedAt(code, kBillNotSaved)` goes on a second line, still without braces, as the formatter leaves it. The `connection` object breaks before `.Scalar`, and `.toInt() > 0` stays in the `taken` expression. The `StudentRecord` fields become three aligned pairs in the same order: Kode, Nama, Kelas, Alamat, Kategori, TA. The order matters because the braces initialise the struct positionally, so a reshuffle would silently swap fields. I will check that the sequence of `row.Text` keys is unchanged, and that no string literal is split or edited. In particular the SQL `SELECT count(*) FROM TrsKas WHERE Kode = ?` and the `SELECT * FROM MasterSiswa WHERE Kode = ?` text must stay byte for byte the same.

The payment tests drift the same way, so they need the same treatment. That covers the `requestFor` helper, the long `EXPECT_EQ` calls on the refusal message and the cash-row count, the seed table of bill statuses, and the expected cash rows. These edits must also leave the values untouched. For example, the `T-08` expected row must keep the same fourteen strings in the same order even though its line break moves. The new receipt-printing test should go in already formatted, so it does not add to the problem.

No new test is needed, since nothing observable changes. The existing tests are the check. The bill-list ordering, the totals table (including the beyond-32-bit case), the exact-payment cash entries, the failure cases that name the bill, and the two-desk concurrency tests should all pass exactly as before. Running the formatter again afterwards should produce no further edits.